The window test sources have drifted out of the project's formatting style. Include blocks are not in alphabetical order: for example, the dialog header sits above the platform and store headers, and platform/QtText.h comes after the store headers. Some QTest::newRow data rows are also wrapped inconsistently. This is noise for anyone who runs the formatter or reviews a later change, because every touch produces unrelated churn. The wanted outcome is that these test files match what the formatter produces, with no change to what the tests check.

In this category test file, the include block opens with window/dialogs/CategoryOrderDialog.h and places platform/QtText.h after the store headers. A sorting formatter would reorder that block. The data function that feeds buildsTheNewCategoryLine is laid out in a mixed way. Some rows break before the first streamed value, while others keep everything on one line. Several sibling window tests have the same problems, including the category order dialog test, the move links test and the add links test, so I am treating this as one formatting pass over the folder and not as a fix to one file.

The simplest approach is to accept the formatter's output as it is rather than hand-tune the layout. For each row, the formatter chooses between keeping the row name with its first values or breaking before the first operator<<. For "tag text escaped" it breaks early, because the escaped expected string is long. For the other rows it keeps the name and breaks before the expected line. I will not argue with those choices, since arguing would just bring the churn back. I am also not adding a comment-based exemption around these tables.

The edge case that matters is that nothing semantic moves. The row names, the QList<int> positions (including INT_MAX), the kTagName argument and the expected strings such as "<i>-1</i><p>2147483647</p><n>Nowa</n><d></d>" must all stay byte-identical. The comment about the store making room must stay attached to its row. Reordering the includes is probably harmless because each header should be self-contained, but a build will confirm that. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should produce no further edits.